Each run host (the batch job host and the GUI host) gathers the finished run's data by itself today. Each copies the prepared points, tracks the run phase, and picks out the cross check's red dots and segment colours from the drawing calls. That logic is duplicated and fragile, because it depends on how the cross check happens to draw. Hosts should instead declare which parts of the finished run they need and receive them once the run ends, so drawing is only drawing.

Right now JobHost::pointsPrepared copies x and y when m_keepPoints is set. When a crossing collector is attached, it also resets the collector to ui::recordExtent of the record and fills m_plotPoints. drawDot treats a red dot during RunPhase::CrossCheck as a crossing, storing it with y negated. drawLineTo feeds each segment's colour to the record-colour tracker. GuiRunHost repeats the same thing and also keeps the point lines. Both hosts are inferring run results from rendering calls, which breaks if the cross check ever draws differently.

The cleaner way is to have the run assemble these parts itself. A host states what it wants through finishedRunParts() and gets a FinishedRun through runFinished(). In JobHost this means pointsPrepared goes away, along with the crossing and colour bookkeeping in drawDot and drawLineTo. Those two now only forward to m_recording, and point_preparation.h and plot_data.h are no longer needed. The header gains keep(parts, holdNames), holdsNamesAfterRun and finishedRun(). The callers that used collectForPicture, keepPoints and pointsX/pointsY need a look, since they have to read from the finished run instead. m_phase stays because it still drives progress timing. Tests should pin down that the crossings and segment groups in the finished run match what the cross check draws, including the y sign. They should also check that points and lines line up with the data file, and that a host asking for nothing gets nothing.